When the GEDCOM input reads ahead on a second thread, the record readers still receive each line as a copy in their own buffer. They then pick the tag and value out of it again, even though the read-ahead thread has already split every line. That is extra copying and work on the parse thread for every line of every file. The record readers should be able to use a read-ahead line, with its tag and value as separate zero-terminated texts, right where the thread wrote it. Those texts must stay valid until the reader takes its next line, even if other readers seek or rewind the file in the meantime.

The read-ahead feeder currently fills a block with each line's text and a zero byte, plus the split, and nothing more. A block needs room for only one whole line, RawLineSize + LinePadding, and blockBytes defaults to 1 << 16. The caller copies the line out through ReadLine. If the record readers' cursor is to read lines in place, the block has to hold the tag and the value as texts of their own. So in Fill, for a line whose split shape is Line, I copy the tag and the value right behind the line's text, each ending in a zero byte. The entry's `at` keeps pointing at the text, and the words start at at + length + 1.

That raises the worst case per line to twice (RawLineSize + LinePadding). I add a constant LineRoom for it, assert in the source that it matches those values, and use it both as the room Fill requires before adding a line and as the lower bound Start puts on blockBytes. I raise the default to 1 << 17 so a block still holds plenty of lines.

The harder part is lifetime. A line served in place points into a kept block. Other code, such as GetPos, Rewind or a look-ahead's Return, can read the same file meanwhile, and Release or Stop would then recycle that block and let the thread overwrite it. I considered copying the current line out whenever something else touches the file, but the point of the change is to avoid copies. Instead I add Pin, which marks the block of the line given last, and a GiveBack path used by Release and Stop. GiveBack moves the pinned block into held_ instead of recycling it, and Unpin recycles it later. The file pins lazily, only when another kind of access happens while an in-place line is outstanding. It unpins when the cursor takes its next line. GiveBack takes the mutex itself, because Release and Stop now call it rather than Recycle under a lock. Pin also has to handle block_ lying past kept_ by pinning nothing.

Tests should check several things. The tag and value bytes behind each entry equal the split's ranges. Tiny block sizes are still raised to at least LineRoom. A pinned block's text survives Release, Stop followed by Start, and a Rewind, and it is recycled once Unpin runs. The running thread count should still drop to zero.